Every JPEG tile today goes through GDAL's JPEG driver. For parts of a job where a check has already shown that libjpeg alone produces the same bytes as GDAL, tiles should be encoded with libjpeg directly. The output must stay identical, and tile encoding should get cheaper.

Right now CTileMaker::Make encodes each tile with EncodeTileInMemory, which goes through GDAL's JPEG driver. If that fails, it falls back to EncodeThroughFiles in tempDir_. The GDAL path costs more than needed when the bytes can be produced by libjpeg on its own. The check that proves byte equality happens elsewhere and applies per part of a job, so the choice belongs to whoever builds the maker. I'll add a constructor flag, stored as a const directEncoder_, and default it to false so existing callers keep their current behaviour. I'm not putting a global switch or a per-tile decision inside the maker.

In Make, when the flag is set, EncodeTileDirect runs first. If libjpeg fails, the tile still gets the in-memory GDAL encode and, failing that, the temp-file path, because GDAL gives the same bytes anyway. The existing rule that why becomes the error only when nothing else set out->error still applies. The callers that run the byte check need to pass the flag, and they still need a look. Tests should check that tiles from a maker built with the flag match, byte for byte, tiles from one built without it, including images with different band counts. They should also check that a failure in the direct encoder still produces a tile.